Today every mail check deletes the messages it stores from the POP3 server. Users who also read mail elsewhere need the mail left there. They also want it cleared out after a set number of days. The setting should be available from the settings chooser's receive window and saved in the account file beside the existing own-section keys. The original section must stay untouched.

The settings code already keeps the program's own keys in the account file's own section. Only MaxMessageMB lives there, read by MaxMessageMegabytes, and nothing writes it. The mail check needs two more values there, whether to keep mail and after how many days to delete it. The new receive window has to both show and save them. So I want one reader and one writer over the file behind dataPath(kAccountFile), using profile::read and profile::write. That keeps the window and the check from each parsing the keys their own way. The keep key follows the APOP= convention: anything but empty or "0" means keep.

The days value is the edge case. If it is empty, that means 0, never delete. If it is not a whole number from 0 up, I read it as 0 so nothing gets deleted by mistake. I hand the raw text back through badDays so the check can warn the user. The writer always stores "1" or "0" plus the day count, and fails if either write fails. A test should open the window, save 30 days, reread it, and clear it back to 0. It should also confirm that NAME2 and MaxMessageMB survive.